When the book re-formulates formulas that have weighing conditions (ingredients weighed in scale steps), each search can run for minutes with no limit, while the worklist waits. When it does stop early, the row still calls the mix "óptimo", as if it were proven. Each weighed formula's search should be capped the way the workspace caps it. The worklist should say when a mix is not proven, and give the gap.

Right now `reformulate` builds `StoredRunOptions` with only `todaysPrices` and `keepAsLoaded`, so the integer search of a weighed formula has no node or time limit. `summarize` copies only the outcome and messages from `result`. The search record in `result.entero` (nodes, gap, whether it was proven) is dropped. I'll give both overloads a `SearchLimits` argument and pass its `maxNodos` and `maxSegundos` through to the options. The single-formula overload gets a default, so its callers keep compiling. The batch overload takes the limits explicitly, and `Reformulation::Control` carries them. Setting the limits per call, rather than hard-coding them in the options, lets a test force a node cap. `summarize` then copies `entero` into the row as a `WorklistSearch` whenever the result has one. Rows for formulas without weighing conditions keep it empty.

On the display side, a `resultText` helper appends "(no probado, brecha …)" only when the outcome is an optimum (or no-leaving-row) and the search was not proven. A stop before any mix is found still reads as its outcome text, for example the iteration limit. The cell and the sort key should both use that helper. The test should check several things: a full run is proven with more than one node and reads "óptimo"; small node caps keep `probado` false and carry the "La búsqueda se detuvo" message; and the first cap that finds a mix shows a positive gap, a cost no lower than the proven one, and the "óptimo (no probado, brecha " prefix.